Folder scanning and thumbnail building happen inside the document, so no one can check what the thumbnail builder makes of a single image file on its own. Each file needs an independently testable scan that reports its stego kind, hidden file name and thumbnail, so the hide test can confirm it matches the document's view.

The hide test currently checks classification only through the document. It looks up `carrier_steg.png` by index and expects `m_arrKinds` to say `KIND_HIDDEN_FILE`, and it expects `carrier.png` to be `KIND_PLAIN`. After selection, the status text reads "data.bin (hidden file) Use File/Extract". That is indirect. If the per-file logic the thumbnail builder uses drifted from the document's bookkeeping, these tests would not notice. I want to pull per-file scanning out behind a folder-scan header, as a call that takes a path plus a `crypto::SlotKeyring` built from the document's passwords and returns a plain result: kind, hidden name and thumbnail image. The document's scan probably then loops over that call instead of carrying the logic inline, which still needs checking once the call exists.

The test should pin the same facts from the scanner's side. The kind must be hidden-file and the hidden name must be "data.bin", matching the status text. The thumbnail width should be 150, which I expect the builder to produce. The keyring must come from the same `m_arrPasswords` so the scanner can open the payload exactly as the document does.